The About box picture can fail to show up because the images live in a static library and may not be linked into the program. The About and Settings dialogs also ignore the configured window appearance. Saving new settings should restyle the main window right away, without a restart.

RenderPicture loads the SVG at the resource path ":/images/about.svg". Those images are compiled into a static library, and the linker can drop a resource that nothing refers to by name. When that happens the renderer finds no file, and the user sees only the white-filled pixmap. The fix is to call Q_INIT_RESOURCE(images) before rendering. It has to sit outside the anonymous namespace, because the macro declares an external function. Calling it on every render is fine, since registering twice does no harm. That seems simpler than relying on some startup hook that may never run.

FormShow in the About form is currently empty, so I'll have it call ApplyWindowAppearance(this). The Settings form does the same in its FormShow. When ActOKExecute saves, it should also reapply the appearance to FrmMainForm, but only if that pointer is not null. A test should check that the rendered pixmap is not plain white, and that the new appearance shows up on each form.